When the output's video clock lags far behind the input, for example after a large input offset, one decoded picture is repeated to fill the gap. All of those repeats go to the encoder in one go. A stop request or a signal is only noticed after the whole run of repeats has been written, so a run keeps writing long after Stop has been asked. The stop has to be honoured while a picture is still being repeated, so that no run writes on after Stop. The video path should also stop reading the run's live settings while it sends a picture.

Today EmitVideoFrame takes the whole EngineSettings. It works out how many frames this picture becomes: it drops the picture when the output runs ahead and repeats it when the output lags. It caps that number by what max_video_frames leaves, then advances next_out_pts, frames_out and intact_frames_out by the full count. After that it makes a single call, either to EncodeVideoFrames or to the overlap writer's QueueVideoFrames. If the sync source's current_pts is far ahead of the stream's next_out_pts, frameCount can be enormous. Nothing between the start and the end of that call looks at the stream's report, so a stop asked meanwhile waits until every repeat is encoded and written.

I want the repeats to go out in bounded slices, with a look at ost.report->StopAsked() between slices. I'll use a small constant of 25 repeats per slice. Checking before every single frame would cost a call per frame for no real gain. Pushing the check down into EncodeVideoFrames would only cover the direct path and leave the overlap writer's queueing as it is. Slicing at the emitter covers both paths the same way. The check runs only when at least one slice has already gone out, so every picture still produces at least its first slice, and a picture repeated once or not at all behaves exactly as before. When report is null, as in tests that drive a stage without a run, there is no check and all slices go out.

The counters have to move per slice, not up front. Then a stop in the middle leaves next_out_pts, frames_out and intact_frames_out matching what really reached the encoder, and later timestamps stay rising. Whether the picture is damaged is decided once, before the loop. frameSize ends up as the size of the last slice encoded, which fits the contract of the last encoded frame. A break on stop returns 0, not an error. A negative result from any slice returns right away.

The overlap path needs care. QueueVideoFrames takes ownership of the frame it is given, so I can't hand the same picture over several times. For every slice but the last I'll pass an av_frame_clone of the prepared picture, and on the last slice I'll release the original. If the clone fails, that is kFatal. The direct path only reads the picture, so shown.get() is enough there.

Separately, I'll stop EmitVideoFrame from reading the run's settings at all. A new VideoEmitSettings struct on OutputStream holds start time, sync method, max frames, right and bottom crop, pad colour, top field first, same quality, and whether to keep picture types. EmitSettingsOf builds it from EngineSettings, and BuildTables fills ost.emit when the stream is set up. exit_on_error already lives on the stream, so I'll read that from ost. The me_threshold test turns into a boolean, keep_picture_type, with the sense flipped in the pict_type choice. DecodeAndEmit and the tests change to the new signature, and the tests set ost.emit themselves the way set-up does. In the option parsing, itsoffset beyond an hour either way gets refused, which keeps the worst repeat runs from being asked for at all, and thread counts above 64 get refused as well.

Tests should pin down a few things. With a report whose stop is asked and a picture due for many repeats, only the first slice of 25 frames goes out and frames_out matches it. Without a stop, the full count goes out in rising pts across slice boundaries. On the overlap path, each hand-over receives its own frame, and a small repeat count still produces exactly one hand-over.